The X key test `BatidaDepoisDeSoltarNoutroProgramaEhNova` presses its key on a fixed timer, 300 ms after it starts. If the program's window, or the box opened at the start of the case, has not taken the focus by then, the press goes astray and the case fails for no real reason. The key should go down only once the right window is active, and a focus that never arrives should be reported as such. The test should be reliable on slower displays.

Right now the case optionally opens a box at time zero, sends `teclado.desce(c.tecla)` at 300 ms, and at 1300 ms reads `QApplication::activeWindow()` and checks what is open. That is two fixed offsets. When the window manager is slow to hand over focus, the press lands before any of our windows is active. Then the check at 1300 fails with "no window of the program had the focus", or the wrong widget sees the key. Making the delays longer would only move the race around and slow every run. So I want a condition: the active window exists, and either there is no active modal widget or the modal is the active window itself. That covers both the plain window and the box opened first.

At 300 ms I'll wait on that condition with `QTest::qWaitFor`, up to 5000 ms. If it times out I'll add a failure saying the window never took the focus, but still press, so the rest of the case reports too. The hold of 1 s is then counted from the press and not from the start. The follow-up becomes a `std::function` scheduled inside the first callback, so it still runs from whatever event loop is active, possibly a box's own. Before it reads the active window it briefly waits on the same condition, up to 3000 ms, for a box the press may have opened. These waits lengthen the worst case, so the outer wait for `fim` goes from 15000 to 20000 ms.